Every golden-output test that runs across all instruction-set paths writes out the same loop by hand: build the path object, step through each path, select it, and add a trace naming it. That boilerplate is easy to get wrong or drop from a new test. The sweep should be written once, so tests only supply the per-path body.

Right now the ConvertPixels GoldenOutput test builds a `golden::SimdPaths` object, loops over `paths.All()`, calls `paths.Use(path)`, and adds a SCOPED_TRACE naming the path as an integer. The widest path comes back only when that object's destructor runs. The ReconstructColour and AssembleFromBigEndian tests repeat the same steps, and the last one folds the path into its own region trace. The steps belong in the golden helper header as one function template that takes a lambda. It selects each path from 0 up to `SupportedSimdPath()`, sets the trace, calls the body, and puts the widest path back after the loop.

In this test I wrap the existing body in `golden::ForEachSimdPath([&] { ... })`. The lambda captures by reference, so `cases` and `frame` stay reachable. The cases loop and its EXPECT_EQ stay as they are. The trace text is still "instruction-set path " followed by the number.

One difference from the destructor: the restore line sits after the loop, so it is skipped if the body throws. An EXPECT failure does not throw, so this should not matter here. The header now needs gtest and `<string>` for SCOPED_TRACE and `std::to_string`.

The checksums themselves do not change. What the test should still pin down is that every path produces the same golden hash.